The line check that reports cant problems has no tests of its own; its test file only includes the design header. I want that check pinned down before more design work builds on it. A test line should carry one instance of every kind of problem, and the tests should confirm that each is reported at the right position and in a stable order. Deficiency and excess should depend on the design speeds, and the allowed step should follow them too. A correctly ramped line should come back clean, and the error/warning split of the codes should be fixed.

Right now this test file includes the design header and gtest and nothing else, so nothing guards `verifica_linea`. It reads a scenario, its `geometria_linea` and the `parametri_progetto`, and returns `problema` entries with a position, a `codice_problema` and a text. The surrounding code is moving: the per-section reading now goes through `leggi_tratto`, which returns cant, out-of-scale and writability in one pass, instead of `sopraelevazioni_righe` and `fuori_scala`. The ramp conflicts now also cover curves that bend the other way. The check sits on top of those pieces, so it needs tests that fail when its output shifts.

I don't want one test per code. I'd rather have a single 60-section straight line, built with the shared helpers from `linee_di_prova.hpp`, where each kind of problem sits in its own section. Comparing the whole list of (position, code) pairs then pins down the codes, the positions in metres (50 per section), and the ordering. That ordering is by position, and within a position by code order. Section 10 gets a cant whose side `dato2` is 2. That reports both `fuori_scala` and `rettilineo` at 500, which also shows that an out-of-scale object still counts as cant on a straight. Other sections carry:
- a left-hand bend with the inner rail raised (`lato`),
- cant inside a junction zone (`bivio`),
- a sharp curve at −200 mm, giving `massimo`, two `salto` entries and `eccesso` at 40 km/h,
- 50 mm on a plain straight,
- a tight curve at 100 mm, giving `insufficienza` at 120 km/h,
- a curve whose slots are all filled, giving `senza_slot`.

The speed parameters matter in two ways. With a maximum of 120 the allowed step is 82, so the 100 mm jumps around section 42 count as `salto`. With default parameters the step limit is looser, so steps up to 125 mm pass and those two `salto` entries disappear along with `insufficienza` and `eccesso`. The same line, checked twice, covers both: the second expectation is the first minus exactly those entries. I also assert that every text is non-empty, and that the deficiency text names the speed it computes ("97 km/h"), so the message stays useful to a user.

Tolerances need a case of their own. A curve of 100 mm ramped out to 18 mm in the next section is exactly 100 − 82 and must raise nothing. An adjacent gentler curve is included to make sure neighbouring curves don't trip the check. Changing that cant to 19 must produce a single `rettilineo` at 750. That boundary is where an off-by-one in the envelope, or a `<` versus `<=`, would show up.

The same test fixes the classification. `fuori_scala`, `lato`, `bivio` and `insufficienza` are errors, and `massimo`, `rettilineo`, `salto`, `eccesso` and `senza_slot` are warnings. The editor probably relies on `errore` to decide how to present them, so it shouldn't drift silently.

Beyond this file, the helpers (`scenario_rettilineo`, `tratti_curvi`, `metti_sopraelevazione`, `metti_bivio`, `riempi`, `slot`) have to be reachable under `linee_di_prova.hpp` from this test. The editing tests include them as `progetto/linee_di_prova.hpp`, so the include paths of both test targets still need a look. I drop the old include of `progetto/progetto.hpp` in favour of `progetto/verifica.hpp`.